When the heap refuses an allocation, the program always ends with a fault. That is fine for its own buffers. It is wrong for a buffer whose size comes from outside, such as an HTTP reply body. A reply too large to hold should fail only that one request, and the rest of the program should go on.

Today AllocationFault is [[noreturn]]. It builds its message on the stack, presents it, and ends the process with _Exit. There is no way for a caller to say "this allocation may fail". The HTTP back ends are now moving to AppendBodyChunk, which must return false when memory for the body cannot be had. That needs a refusal it can catch. I want a thread-local counter that an RAII scope object increments and decrements. AllocationFault checks it first, and if it is above zero it throws std::bad_alloc before doing anything else. A thread_local int rather than a bool lets scopes nest. Keeping it per thread means a fallible scope on a transfer thread doesn't make allocations on other threads throw.

The class should not be copyable, so the counts stay balanced. The test should pin three things. Inside a scope, a huge operator new throws bad_alloc. Outside, it still exits with kFaultExitCode and the usual message. After a scope has ended, the fault rule is back.